On the dark themes an unchecked check box almost vanishes. Its frame is drawn in a shade of the window colour, so the box blends into the background and users cannot tell that a control is there. Every check box should stay clearly visible against the window on every theme, light or dark, and a test should guard this for all themes.

Right now TStyleManager::Activate sets the application style to plain Fusion, then applies ThemePalette and the theme style sheet. Fusion builds the check-box frame from a shade of the window colour. On light themes that gives enough contrast, but on dark ones the frame sits too close to the background. Changing the palette role that feeds the frame would also shift other Fusion elements, and a style-sheet rule for indicators would replace Fusion's drawing of the check mark. So I plan to wrap Fusion in a QProxyStyle. It lets Fusion draw PE_IndicatorCheckBox as it does now and then strokes a rectangle in the palette's WindowText colour around option->rect, adjusted by -1 on the right and bottom so the pen stays inside. Every other element passes through unchanged. A factory declared in the header lets both Activate and the tests build this style.

The test needs to draw an unchecked, enabled indicator for each entry in Themes() onto an image filled with that theme's Window colour, with the box rect inset from the image edge. It then takes the strongest ContrastRatio along one middle row against Window and expects it to be at least 3.0, with the theme name in the failure message. It has to cover the dark themes, where the frame disappears today.